Several extended-text test suites each set up the same test port by hand. Each one opens a 400 by 300 TextEdit port, turns on Unicode application mode and closes the port afterwards. This setup should live in one shared place so that the suites cannot drift apart and new extended suites can reuse it.

Today ExtendedStyles owns its own GrafPort member. Its SetUp calls OpenTextEditPort(&port, 400, 300) and then SetUnicodeApplication(kTrue), and its TearDown closes the port. ExtendedLayout and ExteEditing repeat the same few lines. I want one base fixture, ExtendedPortTest, in a support header that all three include. In this file ExtendedStyles then keeps only what is specific to it: resetting the Lentara screen fonts with OrvaSetFontesLentara. That reset has to run before the base TearDown, so the port is closed last, as it is now.

I am using a gtest fixture base class rather than a free helper function, because each suite would otherwise still need to declare a port and override both SetUp and TearDown. With the base class, ExtendedLayout can become an empty subclass. Derived suites that override SetUp or TearDown must call ExtendedPortTest::SetUp or TearDown explicitly, and tests must still find a member named port. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.